When a task that came from another calendar program is exported in a Kestrune file and that file is imported into a different Kestrune store, the task loses what Kestrune does not model itself. That includes alarms, recurrence rules, other programs' properties and a time of day on the due date. Exporting again from the second store should still carry everything the first export carried. This matters because users move tasks between machines or stores through Kestrune files and expect no silent loss of data.

Today the import only keeps a task's VTODO when the file was not written by Kestrune. The condition is `!p.task->vtodo.isEmpty() && !file.writtenByKestrune`. The idea is sound for Kestrune's own tasks, which are rewritten from their fields. But a Kestrune export of a foreign task still contains the foreign VTODO, with its VALARM, RRULE, RELATED-TO and X-OTHER-PROGRAM. Once that file is read into another store, the raw component is dropped and only the fields survive.

Keeping every VTODO from Kestrune files would be wrong. It would freeze Kestrune's own tasks to their raw text and make later field edits fight stale data. So the reader needs to decide, per component, whether it says more than Kestrune writes for a task of its own. I mark that on the task as `carriesMore` and keep the VTODO when it is set, even in a Kestrune file.

The check is an allowlist. The known properties are UID, DTSTAMP, SUMMARY, DESCRIPTION, PRIORITY, STATUS, PERCENT-COMPLETE and COMPLETED, plus CATEGORIES, our own X-KESTRUNE- names and the shared sort order. Anything else counts as more, and so does any subcomponent. DUE counts only when it is not a plain date. There is one edge case: several CATEGORIES count as more only without the raw type property beside them, since a type with commas reads back as several categories.

The round-trip test already checks a single export. I turn its checks into a lambda so the same list can be asserted again. Then I close the first session, import the exported file into a fresh `Form1Session`, export again, and check that every kept line is still present.